When a movie cannot be opened or has no Theora stream, the warning pastes the raw movie file name into the log. Names come from game data and can hold characters that the log page misreads. They should also appear the same way as file names in other warnings, such as the Flash player's. These warnings should show the file name in that shared, log-ready form.

I see four warnings in CMovieEntity that concatenate a file name directly onto the message. Two are in PlayMovie, for "Can't open movie file" and "Can't find theora stream in file", and use movieFile. Two are in Restart and use m_movieFile. The name is the caller's string, not the result of host::ResolvePath, and it goes out unformatted. Elsewhere the log page gets escaped text: the Flash player runs its lines through HtmlEscape. Its warnings are also gaining the movie file name through a shared path formatter from the log module. I want the movie entity to use that same helper, so paths look alike everywhere and any escaping is done in one place. Calling HtmlEscape inline here would probably drift from whatever the helper does beyond escaping.

The fix is to include the helper's header and wrap the name in all four calls. The message prefixes and the control flow stay the same: Close or StopMovie still runs, and the function still returns 0 or false. In Restart, m_movieFile is the name stored earlier by PlayMovie, so both paths log the same caller-given name. A test should try a missing movie whose name has markup characters. It should check that the warning keeps its prefix and carries the name exactly as the helper formats it, not raw.